The test harness can only start one kyt command at a time and wait for it, so nothing in the tests exercises what happens when several of the family's programs work on the same databank or entry file at once. We need a way to run a number of kyt processes side by side against one sandbox. Each process issues its own sequence of commands, and a command may depend on what the previous one printed. The harness should then report what each process printed and how many commands failed, so tests can check that no change, value or message is lost or delivered twice.

Today RunKyt does everything in one piece. It copies the kyt binary into c/Program/kyt if it is not there yet and makes the home directory. It writes the input to kyt.stdin and builds argv and envp, with HOME plus the backend's environment. Then it forks, points the three standard streams at the sandbox files in the child, changes into the backend's current directory and calls execve. The parent waits, handles EINTR, turns the status into an exit code or 128 plus the signal number, reads back stdout and stderr, and removes the three files. All of that is tied to the fixed file names kyt.stdin, kyt.stdout and kyt.stderr and to a single run, so two concurrent runs would overwrite each other's streams.

For concurrency I want many kyt processes at once, each with its own output files. The natural way to get there is to split RunKyt. A Prepare step installs the binary, makes home, and captures program, environment and directory into a small Launch struct. A Run step takes a Launch, the arguments and three stream paths, forks and execs, and returns the exit status. RunKyt then becomes Prepare, write stdin, Run, read back and clean up. Its observable behaviour stays the same with one exception: a failed fork now comes back as status -1 with an empty err, no longer as the text "fork failed".

The side-by-side runner, RunKytSideBySide, forks one worker per process. Each worker loops, calling the NextCommand callback with its process number, the round and the last output, until the callback returns an empty command. Each command goes through Run with a shared empty side.stdin and per-process files named side.N.out and side.N.err. The worker collects all its output in side.N.all and exits with its count of failures, capped at 255. I use forked workers rather than threads because the callback and the sandbox reads run in the child, and fork/exec from a multithreaded parent would be riskier. A plain fork also keeps each worker's loop independent, so the kyt processes genuinely overlap.

There are a few edge cases. Run copies program, arguments and environment into local buffers before forking, so the child only makes system calls. Run is itself called inside a forked worker, which is fine because the worker is single-threaded. A worker killed by a signal counts as one failure in the parent's sum. After waiting on each child in order, the parent reads side.N.all and removes .out, .err and .all, then removes side.stdin. Prepare runs once before any fork, so the binary copy cannot race between workers.

The header needs the NextCommand typedef, using std::function and so the functional include. It also needs the SideBySide result, with outputs per process and failures, plus the declaration. The CLI side should tell the user when a lock could not be taken. It gets a notice hook set in Main that prints to stderr, and that hook probably relies on a file-guard module elsewhere that I still need to check.

The tests should pin down three things. First, concurrent set commands on disjoint keys of one databank lose none of them and add no duplicates. Second, concurrent serial appends give each value its own index with nothing beyond. Third, with writers and consumers on one entry file, every message is taken exactly once. Separately, entry take should skip empty entries, leave a trailing header that may still be being written, and fail with status 3 without printing when the entry cannot be removed.